The record reader and frame reassembly no longer belong to the converter. They now live in a shared media-file library that playback, the converter and the app's recording inspector all use. This fuzz and stress harness still includes the converter's old reader header and uses the old namespace, so it no longer builds. Its byte source also does not meet the reader's source interface, which now asks sources to reposition. The harness should build against the shared library and keep checking the same reader and assembler behaviour, so that fuzzing covers the code every consumer actually runs.

This harness has two entry points. `LLVMFuzzerTestOneInput` feeds arbitrary bytes through a `PieceSource`, which hands out at most `piece` bytes per call. It compares what the reader and frame assembler produce against an expectation it builds independently, and checks that completion matches and that `frames.frame()` and `frame_bytes()` equal the expected frame. `main` generates random recordings: record headers with varied flags, occasional totals near `kFrameBufferBytes`, random bodies, and then mutations such as bit flips, truncation, byte insertion and injected prefix fragments. Right now it pulls all of this from `playctrl/convert/record_reader.h` under `using namespace playctrl::convert`.

The reader and the assembly logic have moved into `mediafile`. Playback now holds a `mediafile::FrameAssembler` where it used to keep its own buffer and fill count. The inspector uses `mediafile::RecordReader`, `FileByteSource` and `ParseRecordingHeader`. The converter copy the harness points at is no longer the source of truth, so I have to switch the includes to `mediafile/record_reader.h` and `mediafile/frame_assembler.h` and change the using-directive to `mediafile`. The assembler now sits in its own header, so it needs an explicit include. Keeping `playctrl/convert/convert_job.h` is correct because the converter job itself is still part of what this binary touches. `kFrameBufferBytes`, `ByteSource` and the reader types should resolve through the new namespace without any other edits. I still need to check that the member names the harness calls, such as `frame_bytes()` and `frame()`, carry over unchanged.

`ByteSource` probably gained a pure virtual `Seek(uint64_t)`. The reader seems to need it now: playback's frame index steps backwards through the file, and the other fuzzer builds a reader over a `FileByteSource` at a start offset. That makes `PieceSource` abstract until it overrides `Seek`. I could stub it out to return false, but that would hide any path where the reader repositions during a forward scan, and the harness would silently stop covering it. A real implementation is cheap. I set `at_` to the requested position, clamp it to `size_` so a later read just returns zero instead of indexing past the buffer, and return true. Clamping instead of failing matches how a file source behaves when it seeks past the end and then reads nothing. I'll leave the piece-limited `Read` as it is, so short reads stay exercised.

The other edits are formatting. A few long expressions get rewrapped to fit the formatter's column limit, and the one-line `case` arms in the mutation switch are split onto separate lines. The logic stays identical: the same seed default, the same `pick` calls in the same order, and the same memcmp condition. That matters because `main` is seeded, and reordering any rng call would change which inputs a given seed produces.

The edge cases to keep in mind are `Seek` to exactly `size_` and beyond, and a zero-length source. In both, the clamp yields position `size_` and `Read` returns 0 without calling memcpy, because the existing `if (n)` guard covers that. The empty-expected-frame branch of the frame comparison has to keep short-circuiting before memcmp, and it does.

For verification, the harness has to compile and link against the shared library. Running `main` with its default iteration count and seed should finish with no check firing, which shows the moved reader and assembler agree with the independent model. Some fuzzer corpus runs should also show that any reader-initiated seek through `PieceSource` lands on the clamped position and stays consistent with the expectations.